When the catalog database cannot be written during a metadata save (a full disk, an I/O error, or another process holding the lock past the busy timeout), the writer keeps whatever part of its work happened to land. Pending changes can be dropped, the file's new size can go unrecorded, and the save can be marked done or failed while the catalog no longer matches the file on disk. A save hit by such a failure should keep nothing partial. It should wait and try that step again. If the writer is shutting down, the save should stay queued for the next start.

The save path has several independent catalog writes. `ReadAgainIfReplaced` stores the re-read rows with `MetaReader::StoreProperties` and then merges face names through `Folder::ChangeFile`, each on its own. `ProcessTask` reads the pending rows inside a `TransactionLocker` and ignores any error. It then writes the file and deletes the `FileChange` rows that took in a second transaction. It sets the save status with a separate `ChangeFileSaveStatus`. On top of that, `WriteProperties` updates the File Size row in the catalog. The guard's destructor calls `endTransaction`, so an exception or a logged-and-ignored failure halfway through still commits what came before it. That is the real cause: a catalog left half updated. For example, FileChange rows can be deleted while the status update is lost, or the re-read rows can be kept without the face names.

I am making the guard roll back by default and commit only when asked. Every locker in this file that writes therefore needs an explicit `Commit()`, including the one in `~ThreadPondSave` and the one in `PickTask`. In `PickTask` a rolled-back pick must also clear `typeIds`, so nothing is processed as picked. `Commit()` clears its flag first, because a failed commit has already rolled back. I am not wrapping every callee in retries. Instead I group each step into one transaction and use `RunUntilStored`, which reruns a step every `kRetryMs` until it succeeds. It stops when `CallingThreadEnds` says the thread is being destroyed. Callees such as `ChangeFile` or `ChangeFileSaveStatus` probably log and swallow their SQL errors. So each step clears the storage-failure flag before it starts, checks it before committing, and returns false to roll back when a callee hit a storage failure. Errors that are not storage failures are logged and not retried, so a broken query cannot loop forever.

`ReadAgainIfReplaced` needs three outcomes, not a bool. It can go on, it can stop (the file could not be re-read, so the save fails and a read is queued), or it can hit an unstored catalog. A bool would merge the last two, so a transient lock would mark the save FAIL. I am adding the `Replaced` enum for this. The rows and the face names go into one transaction, so a retry starts from the same catalog. Marking FAIL after Stop is itself a step that can meet a full disk, so it is retried too.

The File Size update leaves `WriteProperties`, which now reports through an `updated` flag whether exiftool counted the file as updated. `ProcessTask` then stores the new size, deletes the FileChange rows that took, and sets SUCCEED or FAIL in one commit. That commit is retried until it goes through, so the catalog ends up equal to the file. The initial read of `written` and the partial properties is also retried. A lock there could leave a part missing, and FileChange rows would then be compared against incomplete data.

When the writer ends mid-retry, `Requeue` puts the entry back to QUEUED from RUNNING or REQUEUED, so the next start picks it up. `Entry` sleeps `kRetryMs`, checking `TestDestroy` every 100 ms, when picking itself hit a storage failure. On the main thread `RunUntilStored` gives up at once rather than blocking the UI, which is probably fine for the callers here, since the writer runs on its own thread.

A test should inject a storage failure into the final store step and check three things: no FileChange rows are deleted, no size or status is committed, and a later try commits all of them together. A failure during re-read should leave the save queued rather than marked FAIL. A writer destroyed mid-retry should leave the entry QUEUED. A failed pick should leave no RUNNING entry behind.